PNG encoding of photo-like bitmaps should be tuned to a better trade-off between speed and size. Today's settings were picked from an earlier benchmark. The encoder should stay much faster than libpng's defaults without producing files larger than those defaults do.

Right now encodePNG sets up an spng encoder that writes to a buffer, with deflate at SPNG_IMG_COMPRESSION_LEVEL 2 and filtering limited to SPNG_FILTER_CHOICE_UP. The comment says this is more than twice as fast as libpng's defaults, at the cost of a file a few percent larger. That size penalty is the thing I want to remove. Going one deflate level up, to 3, and keeping Up as the only filter should still leave encoding well ahead of level 6 with every filter tried per row, and the output should be no larger. Up suits photos and gradients. Trying every filter on every row costs more time than it saves in bytes.

I'm keeping a single filter rather than restoring the full filter search. The search is the expensive part and gains little on this kind of content. The only code change is the level constant, plus a rewritten comment that states the level 3 plus Up reasoning. Output stays valid PNG, so decoding is unaffected. Any test should check round-trip correctness, not exact bytes. A byte-for-byte golden file would probably need regenerating, and that still needs a look.